Reading the primary screen's work area on X11 is noisy, and in one case it is destructive. When a client window disappears between listing and querying its struts, the X error goes to Qt, and Qt logs it. A missing atom such as _NET_WORKAREA on a bare server triggers a pointless or failing property request. On a server without RandR, sending the monitors request would close Qt's whole X connection. I want the work-area lookup to fail quietly in all of these cases, returning nothing or skipping the window, with no log spam and no risk to the application's connection.

Today every reply goes through a small wrapper, reply, which takes an already-fetched reply pointer and wraps it in a unique_ptr whose deleter is std::free. Every caller passes nullptr as the error out-parameter of the xcb_*_reply function. With a null error pointer, xcb hands a failed checked request's error back to the event queue. Qt's xcb integration reads that queue, so it sees and logs a BadWindow for every client that vanished while we walked _NET_CLIENT_LIST. That is the noise. The fix is to always pass a real error pointer and free whatever comes back. I want that done in one place, not at every call site.

So I'll reshape reply to take the xcb reply function itself, the connection and the cookie. It calls the function with a local error pointer, frees the error, and returns the owned reply. The pointee type can be deduced from the reply function's return with remove_pointer_t, which needs <type_traits>. I'm also swapping the decltype(&std::free) deleter for a small stateless functor. This keeps the unique_ptr the size of a pointer, and the return type no longer needs the function pointer spelled out.

Next, missing atoms. atom interns with only_if_exists set to true, so an atom no program has made comes back as XCB_ATOM_NONE. askProperty currently sends xcb_get_property with that NONE name anyway. I'd rather not send it at all. But the cookie struct has no natural "empty" value, so I'll pair the cookie with a sent flag in a small struct. The ask function returns an unsent one for NONE, and values returns an empty list when nothing was sent. The batching of strut requests over all clients stays the same. The pairs simply become pairs of this struct, so one round trip still covers every window. _NET_CURRENT_DESKTOP can fold into the single ask expression now that ask handles NONE itself.

RandR is the serious one. Sending xcb_randr_get_monitors when the server lacks the extension makes xcb shut the connection down, and that connection is Qt's. Before sending it, I'll check xcb_get_extension_data for xcb_randr_id and bail out with nullopt when the data is null or present is false. That query is cached by xcb, so it costs at most one round trip the first time. The check sits alongside the existing empty-roots check, before any request goes out. Even then, get_monitors may not be supported by an old RandR version. Its error will now be swallowed by reply, and the null reply already leads to nullopt.

Edge cases: a window destroyed mid-walk now gives an empty values list for both struts, so it is skipped silently instead of logged. A missing _GTK_WORKAREAS_D<n> or _NET_WORKAREA yields empty rectangles, as before, but without a request. get_geometry on root failing still returns nullopt.

Testing against a live X server is awkward, but worth pinning down where possible. Under Xvfb without RandR, primaryWorkArea should return nullopt and the connection should still be usable afterward. With a client window that is created, listed in _NET_CLIENT_LIST and destroyed before the strut read, no X error should reach Qt's logging. Unset atoms should simply give the monitor rect or the desktop work area fallback.